The emulated registry accepts a mask that carries both KEY_WOW64_64KEY and KEY_WOW64_32KEY and opens or creates the key anyway. Real Windows 7 and later reject such a call with error 87 (invalid parameter). The emulation should reject it in the same way for both opening and creating keys, so that code tested against it behaves as it would on Windows. A single view bit should stay harmless, as it is today.

Today OpenKeyEx and CreateKeyEx in the emulated registry pass the mask to Rights, which ignores the view bits, so 0x300 together with any access rights goes through. The callers also send both bits on purpose. For example, KillValueIn ORs in reg::kViewBits, the 0x300 constant, for its 64-bit forms. So the emulation has been hiding a call that real Windows would refuse. I am splitting that constant into kView64Bit and kView32Bit. The 64-bit paths, and probably KeyExistsIn and the key-view table, will pass only kView64Bit, and ViewRegistry's copies of the constants move to the shared reg namespace.

In the emulator I am adding a small BothViews check at the top of OpenKeyEx and CreateKeyEx. When both bits are set, it zeroes result and returns kInvalidParameter. This happens before anything else, including the performance-data shortcut and Create, so no key gets made. Either bit alone still reaches the one store, just as a 32-bit Windows ignores it. Tests should pin down four things: a call with both bits returns 87 from both entry points, the result is zeroed, no key called "New" exists afterward, and single-bit masks all land on the same key. The real-registry backend has to skip the both-bits test under Wine, which accepts the combination.